The guide fuzzer checks what a parsed guide keeps and answers, and it checks that bytes fed in small pieces read the same as the whole. It never looks at the entries as they are handed one by one to whatever stores them. The store is now being reworked to write rows on a thread of its own, so it depends more on each entry arriving well-formed. The fuzzer should also read every input entry by entry and trap on any channel or programme a store could not keep as given. It should also check that this reading ends whole exactly when the ordinary read does.

Today the harness builds a Guide from the bytes whole and builds another by dribbling them in. It runs Check on the result and compares programme counts and skipped entries when the whole read ends kWhole. It also round-trips times found on the first line. None of this touches the streaming path, ReadGuideEntries with a GuideSink, which is what the store's import consumes. The store now batches rows and hands them to a writer thread, inserting strings as they come. Any entry that slips through with bad UTF-8, an over-long text, an empty title or a stop at or before its start would land in the database unchecked.

I'll add a sink to the fuzzer that checks each entry at the moment it is handed on. It wants every channel. For each channel it requires the id and every name to be valid UTF-8. In WantsProgramme it traps if a stop exists and is not after the start. In Programme it requires a non-empty title. It requires that title, subTitle, description, both episode numbers, rating and each category be UTF-8 and no longer than kGuideMaxTextBytes. Channel ids and names I check only for UTF-8, since I am not sure a cap applies to them, and the sink should claim no more than the reader promises. I'll feed it the same bytes through GuideBytesInput with "zh" as the language. Then I'll require that the streamed read's end is kWhole exactly when the whole Guide's end is. That ties the two paths together without demanding identical counts, because the sink keeps everything and the Guide filters to a window.

The header comment at the top of the file should say this new promise too. A crash here means the reader handed on an entry a store would have to guard against. Exactly that is what the fuzzer should pin down.